The close-window table test never checks what happens when an empty label is given and no window is present. Closing with an empty label should be reported as "Unknown window" rather than "Window is missing". The table is also hard to read.

Each row in CloseWindowTable holds a label, a boolean and an expected error ("" meaning null). The boolean is probably whether the window is present in the setup. Its name is not in the lines I am touching, so I need to check it. Today the empty-label row pairs the flag with true and expects "Unknown window". That outcome is the same whether the label is checked first or the presence check runs first, so the row proves nothing about order.

I will flip that row's flag to false and keep "Unknown window" as the expected error. The test then fails if close reports a missing window before it rejects an unrecognized label, including the empty string. "ruler" and "preview" with the flag false still expect "Window is missing", so valid labels keep that path. I will also put one row per line, because the packed three-per-line layout hides which fields belong to which label. I should confirm that the close implementation checks the label before presence.